The swapped-link test's FIFO case does not prove what it claims. The FIFO belongs to the test runner, so it can be refused for its ownership and not for being a non-regular file. The test also never checks that the secret file is still intact afterwards.

The test already chowns own.dat to kNobody, which suggests the card code refuses targets owned by anyone else. But the FIFO made by mkfifo keeps the runner's ownership. A link swapped to "pipe" can therefore be turned away by that ownership rule, and the rule that a card must be a regular file could break without this case failing. I am giving the FIFO to kNobody so the only objection left is its type, with a short comment saying so. This adds no new privilege need, since the test already asserts that chown on own.dat succeeds.

The loop only checks what gets opened on each swap. It never confirms that secret.dat was left alone. After ForgetLoadedIdentity I also want to compare ReadBytes("secret.dat") with the original secret, so that any swap case that wrote to or truncated it is caught.